KestroRecorder can record and show a sound level meter, but a user cannot check a folder of earlier recordings from the command line. I want a `--verify` option, taking a directory, that checks it and reports through the exit code. It must run on a headless machine without loading the desktop module.

Today `main` parses the command line, prints help or version, and on a parse error prints the error plus a hint to try `--help`, returning `kExitCannotRun`. `Report` is handled earlier and falls through with `Run`, and `Run` goes on to headless or desktop startup. A verify request has no action of its own, so it would end up in one of those paths. Checking recordings needs only Qt Core, so it should be answered the same way as help and version: in this program, without loading the graphics module.

I'll add a `Verify` action to `CommandLine::Action` and a `verifyDir` field in the options. The parser probably needs to reject `--verify` with no directory. In `main`, verify returns the result of `runVerifyCommand(cl.options.verifyDir)` directly, so its exit code reaches the shell. The header comment needs to list `--verify` with `--help` and `--version`. Tests should cover parsing with and without a directory, that the desktop module is never loaded, and that verification outcomes map to distinct exit codes.